The argument wrapping of the pango_layout_xy_to_index call in HitIndex does not match how the project's formatter lays out long calls. It is inconsistent with the surrounding code and would show up as noise in later changes. It should be rewrapped to the formatter's style, with no change in behaviour.

HitIndex passes five arguments to pango_layout_xy_to_index: the layout, the x position adjusted by the 3-pixel inset and st.scroll_x and scaled by PANGO_SCALE, the scaled y, and the addresses of index and trailing. Today the call breaks before &index, which leaves room on the first line unused. The formatter fills that line as far as the column limit allows and so pulls &index up, leaving only &trailing on the continuation line. The same tidy-up probably applies elsewhere, such as include ordering and a SendMessage wrap in other files. This is purely whitespace. I am not touching the arithmetic, the multiline y offset, or the trailing-character walk that follows.

Nothing about hit-testing changes, so no new test is needed. The existing tests for caret placement from a click should still pass unchanged. The only check worth making is that a build still compiles and that the formatter reports this file as clean afterwards.